Every movie in the media description file is shifted about half a second earlier, even when the file was written by our own movie writer, which records each movie exactly when its slide appears. Those movies end up starting too early. Only late hook timings should be corrected. The shift rule should also be easy to test.

Right now ReadMediaFile always calls layers.ShiftTimes with the first start: minus 499 when it is at least 500 ms, otherwise 1 minus first, so the first item lands at 1 ms. That correction suits a hook that notes a movie only once it starts playing, which is about half a second late. Our own writer notes each movie as its slide appears, so the same shift pulls those movies wrongly earlier. I will pull the rule out into a free function, GetMediaTimeShift(exactTimes, firstStart), and declare it in the header beside WrapRawVideoStream so tests can call it without running a conversion. It returns 0 when the times are exact and otherwise keeps the current formula. ReadMediaFile will pass layers.AreTimesExact().

Tests should pin the boundaries. Exact times give 0 even below 500. Inexact 500 and 4000 give minus 499, 499 gives minus 498, and 0 gives 1. A ShowMovies test should check that its own file reads back as exact and gets no shift.